The desktop-settings test opens each of our windows under different palettes and font sizes and checks that what a player sees is readable, with no clipped or overlapping text. The progress window, with its overview and its table of latest customers, is not among them, so a large desktop font could cut off its column titles or cell text without anyone noticing. Please cover the progress window, both its first page and its customers page, at every font size the test already uses. Give it believable data: a couple of children and a short recent history of served customers.

The test class builds a list of windows ("counter", "ticket", "prices", "about", "help", "selftest", "update" and so on), and `open` creates each one by name. Each is crossed with every size in `sizes`, so one row is one window at one point size. Cleanup restores the palette and font, deletes the update window through its `QPointer`, and closes the singletons. The progress window is not in the list, so nothing checks its layout under large fonts.

To open it I need a `progress::ProgressWindow`, which takes a `progress::ProgressSource` of callbacks rather than reading real files. A static helper in the test builds one. `players` returns two entries, Anna and Ben, each with a colour. `customers` returns six `shop::ServedCustomer` records for "a" and none for anyone else. They cover the last several days, the levels cycle through 1 to 3, and the USD totals vary in size. Cash is 100 or 2000 depending on the total, and the expected change is counted with `shop::fewestPieces(shop::usDollars(), …)` so the records stay consistent. Misses alternate. `clearHistory` just returns true. I want the list short enough that the latest customers' table shows every row without scrolling, since a scrolled-out row would be measured in a place nobody sees. The dates come from `QDate::currentDate()` so any "last days" filtering keeps including them.

The customers page has to be checked too, not just the first tab. I use two names, "progress" and "progress customers", and match them with `startsWith(u"progress")`. For the second name, `endsWith(u"customers")` finds the window's `QTabWidget` and switches it to index 1 before showing. That is simpler than adding a hook to the window only for tests. It does assume there is one tab widget and that customers is its second page, which I should confirm in the window's code. I keep the window in a `QPointer` and delete it in cleanup the same way as `m_update`, so a window the user closes does not leave a dangling pointer.

A table's visible text is more than its cells. The shared text-box helper reads `QAbstractItemView` models, but column titles sit in a `QHeaderView`. That is itself an item view, so it would fall into the view branch and probably report the header's model data rather than the titles. The helper needs its own header branch before the view branch. It takes `headerData` per section, skips empty or hidden sections, places each at `sectionViewportPosition` inset by `PM_HeaderMargin`, and names it from the parent's object name plus the title. Cell rects also need a small horizontal inset, `PM_FocusFrameHMargin` plus one, to match where the style actually draws the text. Without it, a cell that is tight would look roomy, or a clipped one would pass.

The new rows should show that the progress window's overview and its customers table, titles included, keep every text inside its box with room to spare at each tested point size and palette. The rows for the existing windows must still pass with the tighter cell insets.